Three things in the bookmark list feel wrong. Pressing Enter on a rename without changing the name still marks the document as modified, so the user is asked to save when nothing changed. After Cut, every bookmark in the group with the same address shows the cut style, not only the one that was cut. Typing letters in the list does not jump to a bookmark whose name starts with them, as it does in other Windows lists. Renames should change nothing when the name is the same, only the cut bookmark should look cut, and type-ahead should work, quickly even in very large groups.

Right now `OnLabelEdited` hands every accepted edit to `m_store.RenameItem`, even when the text is exactly the stored name. That sets the modified flag for a no-op. The fix is to compare the typed text with the selected item's `m_strName` byte for byte and return early when they match. For that I need a const way to read the current bookmark from the pane. So the document gets a const `SelectedItem` overload, and the non-const one forwards to it. Renaming "b" to "" must still count as a change. Only identical text is skipped.

The cut style in `OnGetDisplayText` checks only `m_strURL` against `marks.cutURL` and the current group against `marks.cutGroup`. Two bookmarks with the same address in one group therefore both look cut. The clipboard commands will record `cutName` and `cutDescription` in the marks when cutting. Paste will then remove only the one bookmark matching all of them. The display test should agree with that, so I add byte-for-byte comparisons of name and description. The existing row test needs `cutName` set to the cut row's name. Its description is probably empty, matching the empty `cutDescription`, but I should check the fixture.

Type-ahead is missing because this is an owner-data list. The control asks the owner through the find-item notification. `OnFindItem` answers only `LVFI_PARAM` lookups and returns -1 for anything else, and only `LVN_ODFINDITEMA` is routed to it. The control probably sends the wide variant too, depending on how it was created, so I route `LVN_ODFINDITEMW` to the same handler as well. The two records differ only in the type of `psz`. So I read the shared fields through the A layout, and for the W code I convert the text to the ANSI code page with `WideCharToMultiByte`. The buffer must hold at least one byte even if the size query returns 0, and the trailing terminator has to be dropped afterwards.

The search starts at `iStart`, clamped to row 0 when out of range, and wraps around. That way repeated typing moves past the focused row. `LVFI_PARTIAL` uses a case-insensitive prefix test, and a plain string search uses `TextEqual`. A linear pass over a million names on every keystroke is slow. When the rows are sorted by the name column ascending, every name with the typed prefix sits in one run, and two `partition_point` calls can find it. Inside that run I return the start row, otherwise the first row of the run. This only holds if the prefix comparison folds letters exactly as the name sort does. I still need to confirm that the column-0 sort uses the same `FoldAscii` ordering as `CompareNoCase`. If it doesn't, the binary search silently misses rows. Other sort columns or descending order fall back to the linear scan.

Some edge cases need care. A null `psz`, or flags with neither string nor partial set, return -1. An empty typed prefix compares equal to every name, so it matches the start row. An empty list gives `low == high` and -1. The modulo in the linear scan is never reached when the count is zero.

The label-edit test should pin down the modified flag per case: a real rename sets it, the unchanged "b" and a cancelled edit leave it clear, and renaming to "" sets it. The cut test should show that only the cut bookmark gets the style. A type-ahead test should cover prefix matching in name order, wrapping from the focused row, and case-insensitive matching. It should also cover a non-name sort column so the linear path runs.